The report holds every run in a machine's folder against the power-off time in PowerOFF.txt, even runs from before that file was written. The service reads PowerOFF.txt only when a run starts, so an older run never knew about the schedule. Today such a run can be counted as an on-schedule power-off or as a missed one, which skews the totals. Only runs that started once the file existed should be judged. When the schedule did not judge every run, the text and JSON reports should say from when it did.

Today the schedule taken from PowerOFF.txt applies to the whole folder. Every run is checked against the scheduled time, whenever it started. Take a folder whose log holds a run on the 8th ending at 22:30 and a run on the 9th ending at 22:31, with "22 30" written on the morning of the 9th. Both runs are judged as power-offs, and the 8th is credited to a schedule that did not exist yet. A run before the file that shut down late would just as wrongly be counted as missed.

The cause is that the service reads PowerOFF.txt at the start of each run, so a schedule can only bind runs started after it was written. The one clue the report has about when that was is the file's modification time. So I mean to read that time along with the schedule, turn the instant into the machine's local minute, and judge only runs that started in that minute or later. Runs before it keep their plain end: the run on the 8th becomes "down", not "pdown". The summary's power-off count ignores it, and the power-off totals probably ignore any lateness it had. I considered dropping the schedule for the whole folder when the file is newer than some logs, but that throws away good judgments. Guessing from the logs alone cannot work, because nothing in them marks when the schedule arrived. When --schedule is given, the file's time means nothing and every run is judged as before.

The edges are the minute boundary and time zones. A file written at 08:00:20 makes a run started at 08:00 count, since the service could have read it then. That rule is what the new TimeCases field describes. The instant has to be converted in the machine's zone, so the test pins the zone to UTC with InZone. A schedule file that predates every log should change nothing, and nothing about "since" should be printed.

The output must carry it. In the text summary the Power-off line gains "since 2026-03-09 08:00" before its counts. In JSON the summary gains "schedule_judged_from", written last, only when the schedule did not judge every run. The text form needs checking in its own formatter. The other readers of the folder, such as the fleet CSV, still need a look for whether they should say the same.

Test setup changes too. PowerOFF.txt files written with WriteWholeFile get the current time, which would now exclude every run in existing cases such as "tenpm" and the fleet fixtures. So I want a WriteScheduleFile helper that sets the modification time. By default it should probably use a time old enough that every run is judged, and it should take an explicit Unix time when a case wants one. Every place that writes PowerOFF.txt switches to it, including the report JSON helper and the metrics-file test.

The new "edited" case should pin down the numbers. Its log holds 8 600 UP to 1350 DOWN and 9 540 UP to 1351 DOWN, with the file written at 1773043220. The expected results are 2 runs, 1 down and 1 pdown, 1561 minutes up and 630 down, and an availability of 0.7124600638977636. The longest run is 811 minutes and the longest downtime 630 minutes from 22:30 on the 8th. The report should show one on schedule and none missed, "since 2026-03-09 08:00" in text, and "schedule_judged_from": "2026-03-09T08:00" in the fleet JSON. Those figures show the earlier run left unjudged while the downtime and uptime totals stay untouched.